The post-fire beam keeps the source beam's library rectangle. Opening its cross-section sheet and pressing OK without editing rebuilds the source concrete over the fire bands. The copy should be a user outline of its own bands, and a reopened document should give back the same section.

The summary test builds the post-fire beam and checks that it has at least ten regions. It then asserts that GetSectionKindCode() is 0, which means the copy still carries the rectangle shape inherited from the source. That is the bug. A shape kept from the source lets the cross-section sheet regenerate the source concrete when the user presses OK. BuildPostFireBeam is changing so the copy gets SetShapeType(kUserShapeCode) and zeroed shape parameters, and its heights, widths and concretes are stored the way the document keeps them.

I could just drop the kind-code assertion. I would rather pin the new expectation: the test should require kUserShapeCode, so a regression back to a library shape fails there. The test needs the SectionShape header for that constant. The dispatch to CrossSection and the Summary layout check stay as they are. The round trip through save and open probably deserves its own check beside the documents tests. The document tests loosen some stirrup-strain tolerances to relative ones, since the strains are now kept to ten digits.